Under concurrent client load, the simulator's threads slow each other down inside SQLite's memory accounting, which nobody uses. Each allocation takes a shared global lock just to update those statistics. Please turn that accounting off at startup so that connection threads stop serializing on it.

Right now main never touches SQLite's global configuration. It goes straight into building lims::StoreOptions and tds::ServerConfig, so SQLite runs with its default memory-status tracking. With that tracking on, every allocation and free takes the global memory mutex to update counters such as the memory-used high-water mark. This program serves each TDS connection on its own thread and probably runs a SQLite handle per connection. Those threads end up contending on one process-wide lock for bookkeeping we never read. I'd check that nothing calls sqlite3_memory_used or sqlite3_status before relying on that.

The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It is only valid before SQLite is initialized, meaning before sqlite3_initialize or the first open. So the call goes at the very top of main, ahead of any store setup, and the comment says it must come first. I'm not checking its return code. If it fails, we simply keep the old behaviour. A test can only confirm that the store still opens and answers queries normally. The speedup itself is a matter of profiling.